The command-line text import/export path still prints its messages only in Japanese. This covers the usage line, "can't read the file", "file missing", and the 注記/警告/エラー labels on per-line notes. The messages ignore the display language that other parts of the program are starting to honour. A user who runs rusrina with English as the display language gets a mix of languages on the terminal. These messages should go through the same translatable UI text mechanism as the rest of the program, so translators can supply them and they follow the chosen language.

Today the text command code writes fixed Japanese strings. The usage text is a constexpr const char* built from two literal lines: the --export-text form with [--lang en|ja], and the --import-text form noting that TEXT of - means standard input. readText returns the literal "ファイルを読めません" from four different failure points. Those are a non-regular file, a file_size error, a failed open, and a bad stream after reading. loadBox prints "ファイルがありません" after the path. reportNotes embeds ": 注記: ", ": 警告: " and ": エラー: " straight into its output lines.

The cause is that these strings never pass through the project's UI text lookup. Elsewhere in the project, messages are moving to text::uiText with a context name, such as "Box", "SaveFile", "Settings" and "DamageLog". Where a value sits inside a sentence, text::fillText is used with %1 placeholders. This file should follow that convention. I'll use a single context, "CommandLine", for all of its strings, so translators see them grouped.

The usage text can no longer be a constexpr constant, because the lookup happens at run time and depends on the display language. I'll turn it into a small function returning std::string. I'm keeping the whole two-line block as one translatable unit, not splitting it per line, so a translator can realign the columns as a whole. The repeated "ファイルを読めません" also goes behind one helper. That way the four return sites in readText cannot drift apart, and the translation catalogue gets a single entry.

In reportNotes I'll translate only the severity word, not the surrounding punctuation. The "name:line: severity: text" layout is the shape that editors and tools parse. Keeping the colons and spacing fixed in code preserves that, whatever the translator does. The three labels are looked up once before the loop, not per note, since every line of every set would otherwise repeat the same lookup. The note text itself still goes through text::escapeForTerminal; only the label changes. The missing-file message in loadBox gets the same treatment: path, ": ", the translated phrase, then a newline. The newline stays outside the translation so a translator cannot drop it.

teamTextTooLargeText is already a call and not a literal, so it stays as it is here. Whether it is itself translated is something to check in its own definition. I also need to include text/ui_text.h. Catalogue extraction probably picks these strings up from uiText call sites, so no separate registration should be needed, though that is worth confirming.

Tests should check that, with the default language, the output is byte-for-byte what it was before. That means the usage block with both lines, "ファイルを読めません" for a nonexistent path and for a directory, and "path: ファイルがありません" when the box file is missing and missingIsEmpty is false. It also covers the exact "name:line: 注記: …" formatting and the 警告/エラー variants, including the failure line. If the test harness can switch the display language, one case should confirm that the label changes while the "name:line: " prefix and the escaping of hostile note text stay the same.